Two of the statistics charts are hard to read. In the face chart, the "fair" label for the expected count sits on the dashed line at the right end of the plot. There it overlaps the bars of the last faces. It should stand clear of the bars, beside the line it names. In the percentile chart, each roll is drawn as a dot only while every roll has three pixels of width. Past that the chart falls back to thin columns, even when a smaller dot would still fit. Dots should be used for as long as each roll has a pixel of its own.

In TFaceChart::paintEvent the plot rectangle comes straight from PlotArea, and the bars use its full width. After the dashed expected-count line is drawn, the fair label is right-aligned against plot.right() and placed just above the line. So it lands on top of whatever bars reach that height at the right edge. The label can't move without taking space from the plot, so I'll build the label string before the plot is laid out. I'll measure it, adding one averageCharWidth as a gap. Then I'll shrink the plot width by that amount, keeping it at least 1 so a narrow widget never gives a zero or negative width.

yOf, the bars and the axis lines all read from plot, so they follow the narrower rectangle automatically. The label is then drawn left-aligned in the new margin, starting one character width right of plot.right(). It is centred vertically on the fair line, so it reads as the line's caption rather than as text floating above a bar. It could be redrawn with a background box over the bars instead, but that still hides data. A margin of its own is cleaner.

In TPercentileChart::paintEvent the dots flag is slot >= 3, with a fixed ellipse radius of 2.5. Below that threshold each pixel column gets a line from the low to the high percentile. I want dots down to slot >= 1, with a radius that scales as slot / 2 and is clamped between 1.5 and 2.5. Wide charts then look as they do now, and dense ones get smaller dots that still read as points. Antialiasing already follows the dots flag, so that needs no change. The pen expression currently chooses between two identical pens, so I'll simplify it to one QPen(BarColour, 1).

Edge cases: a very small face chart, where the fair label could eat nearly the whole width. The clamp keeps the plot at least 1 pixel wide, which is degenerate but does not break. Where slot sits just under 1, the column fallback is still used. A test, or a careful manual check, should pin down four things. The fair label must never overlap the bar area. The dashed line must still span the plot exactly. Dots must appear at slot values between 1 and 3. The column mode must only start below one pixel per roll. The percentile text and the form width elsewhere are being adjusted alongside this. So the statistics form's layout probably wants a look too, to make sure the narrower plot still leaves the bars a sensible width.